Compacting splits builds the whole merged body in a std::string inside the writer. The Python binding then copies that string into a new bytes object. For a compacted body of hundreds of megabytes, this means the body exists twice in memory and is copied once for no purpose. Callers, and the Python binding in particular, need a way to have the compacted body written once, directly into memory they own and hand on. The existing string-returning compact must produce the same bytes as before. A failed allocation must leave the writer's split list unchanged.

Today compact() reserves index_bytes(...) in out.body, writes the merged postings through a StringSink, and then sets meta.size_bytes from out.body.size(). The exact length is known before any byte is written, and the string is only an intermediate. The Python side moves it into Bytes, which probably copies it into a PyBytes. The peak for a large compaction is therefore the string plus the bytes object, on top of the merge's own chunks.

My plan is to add an overload of compact that takes a caller-supplied buffer interface. Its allocate(size) call is made once with the exact length. I'll write into the returned memory through a fixed-size sink that refuses to write past its end. The old compact becomes a thin wrapper that uses a string-backed buffer and moves the string into out.body, so it keeps returning the same bytes. I prefer this to exposing the sink, or passing a pre-sized std::string, because the Python binding can then allocate the PyBytes with PyBytes_FromStringAndSize(nullptr, size) and fill it in place. A single helper does four things: it computes the size, rejects anything over SIZE_MAX with an Io error, writes the body, and checks that sink.used() equals the computed size. That catches a mismatch between index_bytes and the writer, which used to go unnoticed because the string simply grew. meta.size_bytes then comes from that computed size.

Allocation may throw std::bad_alloc, and the binding does throw it, for example when size exceeds PY_SSIZE_T_MAX or PyBytes allocation fails. The allocation happens before splits_ or other writer state is updated. The body is written before the split list is rebuilt, so a throw leaves the writer untouched. On a returned error, the buffer's contents mean nothing. The header must document these rules, and the binding's Compacted tuple must carry a Ref instead of Bytes.

The test should compare a caller buffer against the string form on an identical twin writer. It should check that allocate is called exactly once, that the bytes are equal, that out->body is empty, that the manifest matches, and that size_bytes equals the buffer length. It should also check that a throwing allocate propagates bad_alloc and leaves splits() equal to what it was before the call.